When a user creates or edits a crop aspect in the aspect dialog, the name field stays as it was while they type sizes or change the unit or type. Until the user types a name of their own, the aspect should name itself after its sizes, for example "15x10cm", "16:9" or "640x480". That way new aspects get a meaningful name without extra typing.

Today the aspect form only reads the sizes back when the user applies them. The description edit stays independent, so a new aspect keeps whatever name it started with. ReadSize currently takes a pixels flag, accepts any positive finite number, and bounds only pixel sizes, at the int32 maximum. Naming the aspect from its sizes needs the active unit at hand. So I give the dialog a CheckedUnit helper that maps the checked radio button and the unit combo to a string such as "cm", "none", "pixels", "free" or "nocrop". ReadSize takes that unit and caps each unit at a largest plausible size. ProposedName builds the name, and FollowSizes writes it into the edit.

A nameFollows_ flag records whether the name still tracks the sizes. It is cleared on textEdited and not on textChanged, because our own setText must not stop the following. The size edits, the unit combo and HandleTypeChanged all call FollowSizes. When a size does not parse, the current name is kept. Free and no-crop aspects get fixed translated names. Sizes are shown with the language's decimal point. Tests should check that a typed name stops the following, that invalid sizes leave the name alone, and that the name is right for each unit.